The firmware fuzz target feeds arbitrary files through the SysEx split and the simulated bootloader, but it never exercises the check an update runs before a pedal is sent into its bootloader. If that check accepts a file the bootloader would not take whole, or reports a different version, a real pedal could be left stranded mid-update. The fuzzer should catch any such disagreement.

Right now the harness splits the file with FirmwareUpdateController::loadBuffer, traps if any message falls outside the file, and hands each message to a FirmwareFormat::Receiver. It throws the receiver's results away, so nothing compares what the bootloader made of the file with what the pre-update check would have said. That check is the gate that decides whether a pedal is sent into its bootloader, so a mismatch between the two is exactly what I want fuzzed.

I'll keep the Result of the last receive call. The local starts as ignored, so a file that yields no messages still has a defined value. After the loop I'll run FirmwareFormat::check on the same messages. Whenever it reports wasOk, the harness traps unless three things hold: the last result is complete, the bootloader's getVersion equals the version the check reports, and that version is above zero. I compare against the last result rather than any earlier one because a bootloader that completes and then gets more messages has not taken the file cleanly. The opposite direction, where the bootloader completes on a file the check rejects, stays allowed. A cautious check is fine. The header comment should list the check as a third reader.